The xbase back-end tests check sv_status against engine-private status constants such as XB_STATUS_DUPLICATE. The back-end contract now says sv_status returns the shared hs_status_code values, with no private copies of the table. The tests should assert those shared codes. That way they pin down what the core actually receives.

In the unique-index test, creating a UNIQUE INDEX over duplicate data fails with -1. sv_last_error holds E4UNIQUE, and the test expects sv_status of that error to equal XB_STATUS_DUPLICATE. That constant belongs to the xbase back-end's own naming. The contract header now requires back-ends to speak the codes of lib/hs_names.h and keep no copies of that table. The core's take_backend_failure stores sv_status's result, cast to int16_t, in the status of the failure it returns. So the test should compare against the shared HSDUPLICATE and include lib/hs_names.h. The modify test's XB_STATUS_DB_ERROR is changing to HSDBERROR in the same way.

I could leave an alias for XB_STATUS_DUPLICATE, but then the test would keep asserting a private name the contract tells back-ends not to have. The rest of the test stays as it is. It still checks sv_last_error == E4UNIQUE, that T_A is absent from the catalogue, and that the old indexes survive. Any other remaining uses of XB_STATUS_* in the tests probably need the same treatment and still need a look.